Find builds its search text with its own hand-written routine for ISO dates, separate from the date formatter the rest of the program uses. It should use the shared formatter, so dates have one definition and finds stay fast when many dates are written at once.

Today appendIsoDate in the find query file returns early for an invalid date. Otherwise it splits the QDate into year, month and day with getDate, builds eight char16_t digits by arithmetic plus hyphens and a trailing blank, and appends them. It avoids QDate's own formatting, which its comment says is most of a load's first find. DateText::format already does the same job by hand, but it returns a fresh QString, so find would pay for a string per date. Thousands of dates are written in one find.

So I give DateText an appendTo(QString&, QDate) that writes the ten characters onto the end of an existing string. format becomes a thin wrapper that reserves ten and calls it. DateText moves to calendar/core, since find, sync and agenda all use it. Every include needs updating, and the invalid-date check stays in appendIsoDate. A test should check that find text still holds "yyyy-MM-dd " with the trailing blank and that format's output is unchanged.